The edit session's public interface has two ways of doing some section and chain edits. One takes a bare section or slot index. The other takes a target or the shown chain and reports "gone" when the song has changed underneath it. This is true of renaming a section, deleting a section and applying a chain edit. It also exposes begin/end calls for edit gestures next to the Gesture scope object.

Callers, including tests, can still pick the index-based forms, which never check that what they act on still exists. I want the public surface narrowed to the checked forms and the scoped gesture only, with the documentation moved onto those.

Right now the header declares `applyChainEdit (origins, selectedSlot)`, `renameSection (int, name)` and `deleteSection (int)` as public, each next to a checked overload. Those overloads are `applyChainEdit (ShownChain, origins, selectedSlot)`, `renameSection (SectionTarget, name)` and `deleteSection (SectionTarget)`. The checked ones are documented by pointing back at the raw ones ("as renameSection does", "origins as for applyChainEdit"). So the full contract lives on the functions I want callers to stop using. `beginEditGesture` and `endEditGesture` are public too, even though the Gesture class wraps exactly that pair.

The problem is that nothing stops a caller from reaching for an index after the host has replaced the model or the section has moved. The raw forms have no way to say "gone". The index-based `renameSection` simply returns false, and nothing in it checks that the section is the one the caller meant. A manual begin/end pair can also be left unbalanced on an early return, which the scoped object rules out.

My plan is to delete the index-based `renameSection` outright; its body in the implementation goes too. The target overload becomes the only rename, and its comment has to state the contract itself: a staged change, gone when the section is no longer in the song, refused for an empty name.

For `deleteSection` I drop the int overload from the public section-edit group. The target comment now spells out the full behaviour: one staged change with an undo step, references follow their sections, the first slot of the newly active section is shown, refused for the last section, gone when the section is no longer in the song. In `deleteSlot` the one internal caller that deleted by index becomes a target built from `target.section` and `target.model`. That way the last pattern of a section that is not on screen removes its section through the checked path, using the model identity the slot target already carries.

The raw chain edit and the begin/end pair do not disappear; the checked `applyChainEdit` and Gesture still need them. I move them into the private section. I document the raw `applyChainEdit` as the step taken once the shown chain is known to be the active one. The origins semantics move onto the public ShownChain overload: origins outside the chain are ignored, references follow slots, an emptied chain removes its section (the last gets Init), and selectedSlot is what is shown afterwards. The gesture rules move onto the Gesture class comment: a section switch waits for the gesture's end, strokes are dropped after the host replaces the model, the gesture stays in the section it started in, and gestures nest. Keeping the raw forms private avoids duplicating the logic and leaves behaviour unchanged. Folding them into the checked versions would be a bigger change with no gain.

Tests that call the removed public forms must move over. Chain edits pass `getShownChain()` first. Section deletes and renames go through `targetOfSection (0)`, and the rename compares against `SectionEditOutcome::done` instead of a bool. The stroke in the parity test becomes an `std::optional<EditSession::Gesture>` that is emplaced and then reset. The tests should still pin down that each of these is one undo step, that references follow their slots and sections, and that deleting the last section is refused with the same status text. Other callers, such as editor components, probably also need a look, since anything outside the session that used the int or raw forms will no longer compile.